The explorer's directory grid is owner-drawn. The window paints every cell itself, both header and body, through a draw callback. The grid's model has rows but no contents: a cell has no text or picture that anything can read, and the window has to set the row count and repaint by hand after each listing.

I want the grid to be a normal view of the listed entries. Each cell should carry its CP437-decoded name, size text, long name and picture as data, and the header should carry its titles. It should look and behave as it does now, and relisting should keep the selected rows where they still exist.

Today DirClick calls ListDirectory to fill DirListing. It then calls DirGrid->SetRowCount with the line count plus the header row, and calls Invalidate. All appearance lives in DirGridDrawCell. Row 0 draws the titles: GridNameTitle, the size title, and "Long name". For a body row, column 0 draws the entry's picture from ImageList at 2, 4, then the first 12 bytes of the line through OemToQString at 20, 4. Column 1 draws the line from byte 13 on, but only when the line is longer than 13. Column 2 draws LongName. The grid's internal model returns nothing from data or headerData. So the listing exists only as paint, and the form and grid are tied together through Canvas, TextOut and OnDrawCell.

The fix is to give the grid a real table model over the listing. I'll make a DirModel that holds references to DirListing and ImageList. It answers display and decoration data with the same rules the draw callback used, and it answers header data with the titles. The grid loses OnDrawCell, Canvas, TextOut, Invalidate and SetRowCount. It gets a setModel override, and RowCount becomes the model's rows plus one. Its delegate paints the decoration at 2, 4 and text beside it at 20, 4, or text at 4, 4 when there is no picture, so the picture still sits where it did. OemToQString and EntryPicture leave the form, probably for the model's file. GridNameTitle becomes a free function over a Listing, so the form and the model share one rule: "Files - N" when the first entry is a dot entry, else the listing's NameTitle.

I considered letting the model own the listing, but I'm keeping it on the form. ListDirectory writes into DirListing, and DirGridDblClick, OnSearch and the other handlers read it directly. Instead, every change to the listing goes through GridModel->Relist, which takes the mutation as a callable. The model can then bracket it with a reset and never expose a half-changed listing. A reset fits better than the old insert/remove bookkeeping, because a new directory replaces the contents; it doesn't append rows. The grid watches the reset signals, remembers the range and single-row selection, and puts those rows back where they still exist.

Destruction needs care. DirListing and ImageList are members of the form, so they are destroyed before QWidget tears down the child widgets. A model parented to the form, or the grid repainting during teardown, could then read dead data. In the destructor, FormDestroy runs first, and it now clears the listing through Relist, so the model and view see that reset. After that I delete GridModel outright and null it, which leaves the grid without a model before the members go. I need to check that nothing touches GridModel after that point.

Other call sites still need a look. Wherever rows were counted through SetRowCount or repainted through Invalidate, the code should go through Relist or RowCount instead. The header no longer inherits a pen from the form's callback, so it sets black itself and clears the style's own label and icon, which keeps the bevel from drawing the text twice.

A test should check the following. The row count matches DirLines. Column 0's display is the CP437-decoded first 12 bytes, and its decoration is picture 0, 1 or 2 for a file, a folder or "..". Column 1 is empty when a line is 13 bytes or shorter. Column 2 is the long name. The header titles are right, including the "Files - N" form. A selection survives a relist to a listing that still has those rows and is clipped when it doesn't. Finally, constructing and destroying the form with a listing loaded must not crash.